The shared test helper header doesn't match the project's formatting style. Access specifiers in TempDir sit flush at column zero, and SourceDir is squeezed onto one long line. Reformat it to the house style so formatter checks pass and the code reads consistently, with no change in behavior.

Right now the test helper header puts `public:` and `private:` at the start of the line inside the TempDir class. SourceDir is written as a one-line inline function that returns a std::filesystem::path built from WALLSCAN_SOURCE_DIR. The project's formatter style probably wants access specifiers indented by two spaces, with members at four. It probably also breaks short function bodies onto their own lines rather than allowing them inline. The cause is likely that this header was written by hand and never run through the formatter, or that it got missed when the style settings changed.

The fix is whitespace only. I'll indent both access specifiers and split SourceDir into a normal brace block. Nothing about TempDir's constructor, the path_ member, ReadFile, or the namespace changes. Other headers may have the same drift, so I still need to check them. The only thing to verify is that every test using these helpers still compiles and behaves the same, and that the formatter reports no differences afterward.